While a picture is converted, whether it is a lone picture or the head of a batch without a thread pool, the window freezes. The load and conversion run on the GUI thread, so the window cannot repaint or respond. Loading and converting each picture should happen off the GUI thread, so the window stays responsive. Questions, results and the screen shown must stay the same as they are now.

Today BatchQueue converts the lone file or the queue head by calling convertReportingErrors directly from StartBatch or tick. That means the loading and ConvertToScreen run on the GUI thread of MainWindow. ViewImages then converts the same picture again when the Screen view needs it. I want MainWindow, as the BatchDriver, to own a worker thread and offer a prepare(path, batch, done) call. The queue hands it the path and an unasked snapshot of the session, and gets a PreparedConversion back through the callback. The pool path keeps working as it does now, since it already prepares ahead. The constructor takes a Preparation function with a default, probably so tests can inject their own. The worker is declared last among MainWindow's members, so it is destroyed first and any picture under way finishes before the members a result could reach are destroyed. A preparing_ count tracks pictures sent out and not yet back.

Because the window now has work in flight that running() may not cover, the checks in closeEvent, openScreen, the save actions and contextMenuEvent should probably switch to batch_.working(). showScreen lets the window show the screen that was actually converted and written, through ViewImages::setScreenOfPicture, instead of converting it again. Edge cases: a result that arrives after a cancel is dropped by comparing generations. A result that arrives while a dialog is open waits for a tick. A conversion or fit changed during preparation must still apply. Tests should check that the window stays usable, that cancelled results are dropped, and that questions are deferred while a dialog is open.